Imported questions and questions saved in the editor should store the question's first paragraph in NrText the same way. Today that text loses its paragraph mark and is cut to 100 characters. The whole first paragraph, mark included, should be kept. The 100-character cut should apply only when converting formats.

The builder currently fills q.nrText by passing the first paragraph to QuestionSaver::nrText. That rule strips the trailing paragraph mark and truncates to NrTextLength, which is 100. The stored form is wrong for the editor's reference behaviour. The importer also depends on QuestionSaver only for this one static helper, and I am reworking QuestionSaver into a prepare step and a write step. So I move the rule into its own small questionbank unit, with fromFirstParagraph for the stored value and forFormatConversion for the 100-character cut. The saver and the importer then both call fromFirstParagraph, and the importer no longer includes the saver header. I also shorten the comment, since one shared call is now what keeps the two paths in step.

The edge cases are:
- a lone "\r" stays "\r";
- a content control holding two paragraphs yields text with two marks, so the first paragraph must end at the first mark;
- long text stays whole for storage and is cut to 100 characters only for conversion, while short text passes through unchanged.

The existing NrText test has to be rewritten against the new functions to pin all of these cases.